The shell tests keep their own welcome-screen assets folder, separate from the play tests' one. Building that play-test assets folder also brings up the whole media layer, so tests that only need files on disk pay for it. Assets should come from one shared folder without side effects, and callers that need media should ask for it themselves. The benchmarks must keep working.

Right now the FixtureAssets constructor calls init_media() before it writes its files. The benchmarks get the media layer that way without ever asking for it. BM_PlayFrame and BM_SpawnDwarf build a FixtureAssets and then make Dwarf2 objects and play frames. I am making FixtureAssets independent of the media layer so that the shell tests can use it in place of WelcomeAssets. Once it no longer brings media up, both benchmarks would run against an uninitialised mixer and particle images.

The fix is to call test_support::init_media() at the top of each benchmark, before the assets are created. I considered keeping a media-initialising wrapper type, but an explicit call matches what PlayStateTest now does in its constructor. init_media() runs its setup only once, so calling it in both benchmarks costs nothing on repeat. Probably nothing more needs to change here. The benchmarks should still build and run with the same arguments.